When the Samsung install finds this user's folder in the temporary directory already present but open to everyone, whether another account put it there or its permissions were loosened, it should not place its work folder or any files there, and it should install nothing. The client should get a clear workspace error instead, no signing or install tool should start, and the folder's existing permissions should be left exactly as they are. Today the install is not pinned to refuse such a folder, so package files could end up somewhere other users can reach.

The install fetches the package, checks its signature, and then works inside a per-user folder under the temporary directory, handing files to external tools. The folder is probably created when it is missing and used as-is when it already exists, with nothing checking who can enter it. If it is mode 0777, other users can see and change what the install writes there before the tools read it. The existing SamsungInstallTest cases only cover a fresh or leftover work folder, never one that was already there with loose permissions.

I want the install to refuse that folder and fail with E_WORKSPACE rather than tighten it. Calling chmod on a directory that another account may own is not ours to do, and it would also change the folder under whoever set it up. Deleting and recreating it runs into the same problem. Refusing gives a clear error and leaves the folder alone. The check has to pass for a folder we just created ourselves, and for the leftover folder that the next start removes after a SIGKILL, so the startup cleanup probably needs a look as well.

The new test sets up a valid signed package, creates work() itself, and sets it to 0777. It then expects the E_WORKSPACE reply with only the "Downloading" event before it, no subprocesses from subs(), work() still empty, and its permissions still 0777. At the end it removes the folder so later tests start clean. While I am in this file I will also rewrap the run_child call in the SIGKILL test onto one argument line.